When a decision allows pairwise judgements to be left out, the revision panel beside a comparison matrix does not take that into account. An empty pair reads as "not filled yet", so the panel gives no consistency ratio and no revisions until every cell is typed in. Meanwhile, the hint about which pair to compare next sits in a separate band. The panel should read such a matrix as incomplete. It should estimate the empty pairs, report the ratio, offer revisions only for judgements actually given, and name the pair worth asking next, with a button that moves the cursor to it.

Today `refresh` takes a snapshot of the grid and returns early if it equals `m_shown`. Otherwise it calls `readMatrix` on it. Anything empty fails that reading, so a pair left out on purpose looks the same as one the person has not reached yet. The "ask next" label and its button currently live in `MissingPairsView`, which also shows how many pairs are given. That puts the advice in one place and the consistency result in another. I am moving the ask-next label and button into the panel. The button keeps the page-prefixed `AskNextBtn` object name, so it is still found as one of the page's controls, and `MissingPairsView` keeps only the given-pairs count.

The panel does not know about the decision. I am giving it a `std::function<bool()>` through `setMissingAllowed`. It asks this at every refresh, and when unset the answer is never. The snapshot comparison must also compare the previous allowed flag, because toggling the setting leaves the grid text unchanged and the panel would otherwise keep the old reading. Setting the callback calls `invalidate`. When missing pairs are allowed, `readIncomplete` reads the matrix with both cells of a pair empty, fills `m_missing` with pairs where row < col, and picks `m_askNext`. It returns false when the matrix cannot be computed, and the summary then says so. Several edge cases matter. Only one cell of a pair being empty still means "not filled yet". An unreadable text still reports as unreadable. When the items are not linked, the summary says so but still names a pair to ask. Revisions have to skip the estimated pairs, since an estimate fits by construction. For a sub-criteria matrix, the sentence should name its group.

The ask row is hidden unless missing pairs are allowed. The button keeps its room when hidden, so the row keeps one height. The tests should pin down several things: the summary, ask-next text and button count with the setting off and on, the half-empty and rejected-text cases, the not-linked case, the no-missing case, and the fact that revisions cover given pairs only.